When coarse edges are turned on in the Cairo backend, fills and strokes only switch to fast antialiasing. Curves such as arcs are still flattened at Cairo's fine default precision, so coarse mode does less than it could. Coarse mode should also flatten curves more loosely, within about half a pixel of the true curve. Normal drawing must stay exactly as precise as before.

Right now PathFill and PathStroke each check GetCoarseEdges() twice. Before cairo_fill or cairo_stroke they set CAIRO_ANTIALIAS_FAST, and afterwards they set CAIRO_ANTIALIAS_DEFAULT back. Tolerance is never touched. Arcs from PathArc, and any other curves, are therefore flattened at a tight tolerance even when the caller has asked for coarse output. That costs segments, and so rasterisation time, for precision nobody wants in that mode. I plan to raise the tolerance to 0.5 while coarse edges are on and reset it to 0.1 afterwards. That way each coarse fill or stroke gets fewer segments, and every other path keeps the fine flattening.

Adding a second setting to each of the four guarded spots would duplicate the logic. So I'll move the whole toggle into one private helper, SetCoarse(bool), declared in the header next to SetSource. The helper returns early when coarse edges are off, so the context is never touched in normal mode. When coarse edges are on, it sets antialias and tolerance together. One edge case is that the "off" branch resets to fixed values, not to whatever was set before. I'm assuming 0.1 matches what the context uses otherwise; probably nothing else in the file changes tolerance, but I should check. I should also check whether GetCoarseEdges() can change between the paired calls. A test should compare coarse and normal renders of an arc. It should also confirm that a normal fill drawn after a coarse one is identical to a normal fill drawn alone.